The plug-in object creates the framework's own notifiers for application start-up, shut-down and queued start-up actions itself. It needs friend declarations so those notifiers can reach its private handlers. Notifier creation should belong to the notifier registry. The plug-in should know notifiers only through that registry.

Today TKW_AIPlugin includes AppStartupNotifier, AppShutdownNotifier and TKW_StartupActionNotifier directly. Its constructor calls AddNotifier for the first two. AddStartupAction calls AddNotifier with a new startup-action notifier when m_startupActions is empty. The plug-in class also befriends all three notifier classes so they can call its private HandleApplicationStarted, HandleApplicationShutdown and RunStartupActions. That couples the plug-in to concrete notifier types it has no other reason to know.

I'll move construction into TKW_AINotifierHandler with two functions. AddApplicationNotifiers covers the pair added once at construction. AddStartupActionNotifier covers the notifier added for the first queued action. Keeping them separate preserves that timing difference. The plug-in then reaches the handler through HandlerAt(kNotifierHandler). The friend declarations go away, so the three handler methods must become public. The header needs a forward declaration of TKW_AIPlugin. A test should check that the registry's Count grows by two at construction and by one only for the first start-up action queued.